After recovering from an interrupted optimisation or repair, stray empty write-ahead log and shared-memory index files are left behind. They sit beside the kept backup after it has only been inspected, and beside a damaged database that is being set aside. Such leftovers should be cleaned up so that only meaningful files remain. An empty log should not be treated as data worth preserving.

Today `ReplaceDamagedFile` decides whether to move the damaged file's log to the kept copy by checking only whether `path + "-wal"` exists. A zero-length log still counts, so it gets renamed beside the kept file even though it carries nothing. I want that decision to use `SizeOrZero(...) > 0`. When the log is empty or absent, it should simply be removed at the damaged path instead of moved. In `RecoverInterruptedReplacement`, `IsSoundDatabase(backup)` opens the backup to diagnose it. That read-only look probably leaves an empty `-wal` and an `-shm` beside the backup.

I'll capture the soundness result first, then clear those leftovers with a small helper that removes the log and index only when the log's size is zero. A non-empty log is left alone because it may hold real pages. I do this before the early return for an unsound backup, so the files go in both cases. Removing the `-shm` only alongside an empty log avoids discarding an index that a live log still needs. Tests should check that no zero-length log or index remains beside the backup or the kept damaged file after recovery. They should also check that a non-empty log still travels with the kept file and that the database rows survive.